When a layout is shown again, adding a page break, text or another non-line, non-sheet item makes every line be measured anew, as if the whole layout had changed. Such items do not affect measuring. Only sheet and line changes should cost a re-measure, so that showing stays quick.

Today the stamp folds every layout item that is not a TSystemLine into one digest, OtherItems. This includes page breaks, texts and anything else besides sheets. UpdateSystemLinesForShowing compares that digest, and any difference sends it to RefreshSystemLines over the whole layout. So a page break added while the user works forces a full re-measure, even though of the layout's items measuring reads only the sheets and the lines. I will narrow that digest to the items whose Sheet() is set, rename the field to Sheets, and update the header comment so it says page breaks and texts are not measured. Dropping the digest altogether would be wrong, because sheet changes such as staff size must still force the full refresh.

The comparison in UpdateSystemLinesForShowing has to move to the new field. The header notes that the first sheet of an id counts, and that point probably still needs a look. The existing test table gains a case for an added page break that expects no lines measured, next to the staff-size case, which must still measure its lines.